The file dialogs need to show and apply each file-type filter correctly, and the tests should prove it. A filter whose name already lists its patterns, even with ";" between them as in "ﾜｰｸﾌﾞｯｸ (*.xlsx;*.ods)", must show those patterns once and not twice. A name without patterns should get them added. "*.*" (and a bare "*") must list every file, including files with no dot in the name. The filter the user picks should come back by its number. Today's test only checks two simple filters on a cancelled dialog, so none of this is guarded.

The current test runs the real dialog, reads `nameFilters()` and cancels it. It compares only the strings against two cases. One is a name that already ends in "(*.zvr)" and stays as given. The other is "ﾃｷｽﾄ" with "*.txt;*.csv", which becomes "ﾃｷｽﾄ (*.txt *.csv)". That covers only what the dialog is handed. It says nothing about what the user sees in the type combo, which files Qt actually lists under each filter, or what comes back when the user accepts with a filter chosen. The Excel import now offers a workbook filter, so these gaps matter.

Several things can go wrong, and the test should catch each one. A name that already carries its patterns in parentheses, separated by ";", may be shown with its patterns doubled, or rewritten into Qt's space-separated form. Qt reads "*.*" literally, so a file with no dot would be hidden, where the system's meaning is every file. A filter given as just "*" should still show under its name with "(*.*)". I still need to check how the implementation parses these. The test should hold the wanted results either way.

To see what the user sees, I rename the helper to `Show`. It steps through every name filter with `selectNameFilter`. For each one it records the "fileTypeCombo" combo's current text and the `QFileSystemModel`'s own `nameFilters()`, which are the patterns that really decide the listing. Reading the model is better than re-parsing the filter string in the test, because it checks Qt's actual behaviour and not my guess at its parser. The loop guards against a missing combo or model and records nothing then. I assert that the count matches the table, so a missing widget fails loudly instead of passing empty.

The helper also takes a 1-based filter number to choose and a file to accept. For acceptance it calls `selectFile` and then `accept` through a `QDialog` pointer, as the OK button does. Because `accept` is virtual, that call still goes through `QFileDialog::accept`, which for a save dialog could add checks or prompts of its own. The file name is one that is never written, so nothing is created. `DoModal` is then expected to return `IDOK` instead of `IDCANCEL`. The existing start-folder test keeps using the helper in its cancel form.

Accepting has a side effect: the dialogs start in the last folder chosen in this run. So the test must accept into a folder that outlives it, which is `QDir::tempPath()`, never a `QTemporaryDir` that vanishes. It also sets `m_strInitialDir` to that folder. The dialog is a save dialog with `OFN_HIDEREADONLY`. It starts with `m_nFilterIndex` at 2 and ends by choosing filter 4, "すべてのﾌｧｲﾙ (*.*)". So the test shows the index really changes and is read back from the user's choice, not left as it was.

The table pins down five cases: a name already ending in one pattern, a name ending in ";"-joined patterns given with spaces, a bare name given ";"-joined patterns, "*.*" listing as "*", and a bare "*" shown as "(*.*)". The names use half-width and full-width kana, so the UTF-8 path is exercised too. Each mismatch reports the shown text. The test still checks the Japanese "ファイル名(&N):" label. It gets a new name that says each filter shows its patterns once.